The commissioning progress (setup sent, confirmed, back, ID retries, finished, waiting) is written straight to stderr as text. Only a person watching a terminal or reading a log can follow it. A program that asked for machine-readable output gets nothing it can parse while devices are being set up. Progress should go through the same reporting path as the rest of a command's output. Each step should carry a stable event name, the device it concerns and its numbers, so JSON consumers can follow a run. A run stopped with Ctrl-C should read as "stopped" rather than as an empty finish.

Right now Progress owns its output. It checks StderrIsTerminal() once in the constructor. Show() builds the "[finished/total] …" line and either redraws it in place with a carriage return and a clear-line escape, or prints it with a "velquint: " prefix and a newline. The destructor wipes the last drawn line. The choice of what a log should see is made inside OnStep and OnWaiting. A device's first setup datagram is dropped when not on a terminal, and a waiting line is dropped when not on a terminal and the device count has not changed since the last one. So the output form and the "is this worth logging" decision are tangled together, and both only know plain text.

Commands are moving to a shared reporter that can render either a table or JSON; the setup command no longer keeps its own json flag. Progress has to speak to that reporter instead of std::cerr. Otherwise progress is the one thing that still bypasses the chosen output mode. I'll give Progress a Reporter& and have each callback fill in a ReportEvent. The subject is the device label. The event is a short name: setup-sent, setup-sent-again, setup-confirmed, back, id-retry, waiting, and for a finish the RowOutcome token. The text keeps the human line, including the counter. The values hold the numbers: datagrams, elapsedMs, devices, waitedMs.

I considered keeping the terminal and log filtering in Progress and only forwarding what survives. I'd rather not, because a JSON consumer may well want the first setup-sent and every waiting tick. Instead I mark those events minor and let the reporter decide. A terminal shows them, and a text log probably skips them, which keeps today's log behaviour. For the finish name I reuse RowOutcome via KindOf(result.outcome) rather than inventing a second vocabulary. That way a row's final progress event and its entry in the result share one token. This needs KindOf declared in SetupOutcome.h.

There are a few edge cases. finished_ must be incremented before the text is built, so the finishing line already counts itself, as it does now. lastWaiting_ is still updated on every call, so minor means "same count as last time" and not "same as the first one". CommissionOutcome now has Interrupted. FinishedText has to name it in the switch, or the compiler warns, and an interrupted task should read "stopped" instead of the empty string the fallthrough gives today. The first datagram is minor only when setupDatagrams is at most 1. Resends stay full events with their count in the text.

Other things have to change too. Progress.h loses terminal_, drawn_ and Show, and gains the reporter member and the new constructor. Every place that builds a Progress must pass its reporter. Clearing the redrawn line at the end and adding the "velquint: " prefix in logs now fall to the reporter. I still need to check that it really clears a drawn status line before the table prints, or the terminal will show a stale line. The <iostream> include goes, and Reporter.h and SetupOutcome.h come in.

A test should use a recording reporter and pin down several things. It should check the event names and minor flags per step: first setup-sent minor, the second not, and a waiting with an unchanged count minor. It should check that the values carry datagrams, elapsedMs, devices and waitedMs. It should check that the text still reads "[n/total] label what" with n already counting the finish. Finally, an Interrupted result should produce "stopped" and the RowOutcome token for interruption.